When the precise ephemeris cannot compute a moment because its data files do not cover that date, the transit cast still goes ahead as if it had worked. The user then sees transit positions of zeros with no warning. A failed cast should be reported to the caller so the app can warn the user and keep the last good chart, instead of showing meaningless positions.

Today ComputeTransitChart, CastTransitChart and CastTransitPositions all return void. CastTransitPositions runs the position engine, copies the results into transitPositions and returns. Whether the engine's preciseFailed flag was set is never checked, so a moment beyond the ephemeris files produces a chart that looks finished. The natal side has the same gap in ComputeChart. That one is being fixed together with this, so the two APIs should report failure the same way. I'll have each of the three functions return bool: true when the cast is good, false when the precise ephemeris failed. CastTransitPositions reports the engine flag. CastTransitChart still calls CompleteTransitChart and passes the result on. ComputeTransitChart returns whatever CastTransitChart returns. I'm keeping this as a plain return value and not using an exception or an optional record. It matches ComputeChart's new bool, and it lets batch callers that cast many charts on several threads keep writing into their own records without any shared error state.

The header comments need to say that false means the positions must not be shown. Callers have to change with this. The document's ChangeTransits should cast into a copy and only commit that copy when the cast succeeds. Scan callers of CastTransitPositions probably need a look to decide whether they skip failed samples. A test should cast a date outside the ephemeris range and expect false, and should check that a covered date still returns true with the same positions as before.